The JoinsTest case where each row takes its own pair still includes a table keyed by an INT(8) UNSIGNED ZEROFILL column and expects the dense ELT form for it. That case should no longer be part of the test. The remaining key shapes must keep their expected statements.

The test DenseSparseAndLongTextKeysEachRowTakesItsOwnPair runs a table of cases. Each case gives a table name, a key definition, a seq-based key expression, a number, and the start of the expected statement. The "zeroes" case builds a ZEROFILL integer key with plain seq values and expects "UPDATE `zeroes` SET `zeroes`.`v` = ELT", which is the same dense shape as the "dense" case. Display width and ZEROFILL are probably deprecated or unwanted on the servers this suite targets. Either way, zero-filled keys are likely no longer a shape the generator is meant to cover, so keeping the row ties the suite to behaviour nobody relies on.

I am dropping the row rather than changing its expected prefix, because I don't want to pin down any particular outcome for zero-filled keys. The "dense", "sparse" and collation text cases stay as they are and still check the ELT path, the nv_keys STRAIGHT_JOIN path, and the text-range handling. Other tests or fixtures may also mention ZEROFILL keys, so that still needs a look.